When the ZooKeeper client keeps reporting Connecting, initZkConn pauses for a real second after each such event. Tests that drive these paths must wait that long in wall time. The pause should come from the replaceable project clock, so a test clock can skip and record it. Production behaviour should stay the same.

Today initZkConn waits on the new client's state events. On each Connecting event it calls std::this_thread::sleep_for for one second. On the tenth event (kMaxConnecting is 10) it breaks out, giving the "timeout 10s" error. That real sleep cannot be controlled from outside, so any test that reaches a slow connect burns seconds of wall time. The fix is to name the pause as a constant and route it through core::SleepFor, so the process clock seam decides. I keep the count of Connecting events as the bound on the wait and do not switch to a deadline. That way the error text and the attempt limit do not change even if a stop cuts a pause short.

The header comment on initZkConn should say the pause goes through core::SleepFor. While I am here I will move the pool mutex to absl::Mutex with a guarded-by annotation. The name-service tests should run with an instant test clock, and the capture of the log should follow that clock. Those tests should show that connect pauses take no wall time and that the watch chain still works.